The formatting around the single-instance hand-over message in CTrainerApp::runFor no longer matches the project's clang-format output. The same drift affects several string-heavy calls in the children dialog. A stray blank line also sits in InitInstance. The code should be laid out the way the formatter wants it, with no change in behaviour, so that format checks pass and later diffs stay quiet.

Right now runFor shows a QMessageBox::information when the SingleInstance for the child's profile hands over. The box says either the shared-settings text or the per-child text with the name filled in through arg. The call keeps its first arguments on the opening line, and the ternary is split across deeply indented continuation lines. The current formatter settings break this differently. The call should open its parentheses, put the parent and title together on the next line, and start the ternary on the line after that, aligning the two fromUtf8 branches under each other. I only re-lay out the code. The strings, the arg(child.name) call, the return false and the showRequested connect all stay exactly as they are.

The same reflow applies to the note and dialog texts in CChildrenBox: fill, askWhoseHistory and onRename. The doubled-blank-line cleanup in InitInstance belongs to the same pass. I won't rewrap the string literals themselves, although that would not change the German text the user sees. No new test is needed. Running the formatter in check mode should report nothing, and a build plus the existing tests should behave as before.